Bells start late. When an event's second comes, the schedule engine has to wake up on its timer and then call Play, so the sound lags behind the wall clock by however long the timer and the pipeline take. This school bell player should start each event's sound exactly on its second, decided by the audio clock. The log should record when the first sample actually sounded. The player should also say in words why a file cannot be played. Starts that are missed by a lot should be dropped.

Right now the player interface offers Prepare and Play but has no notion of a start time. The engine prepares a file when secToNext_ drops to 2 seconds or less, then calls Play only after its own tick notices the event is due. Any wake-up jitter adds directly to the bell's lateness, and nothing reports when sound really began. The engine's timer could be tightened, but that would still put a thread wake-up on the critical path. The better approach is to hand the target to the player. PlayAt(file, target) arms the start so the pipeline, scheduled on the monotonic clock GStreamer uses, plays its first sample at that wall-clock moment, while whatever is playing continues until then.

The contract needs care. Repeating PlayAt with the same file and target must not re-arm anything; it should only track a step of the wall clock, since the wall-to-monotonic offset is recomputed each time. A target already in the past starts at once. A start found due more than kLateGraceSeconds after its target, after sleep or a clock jump, is dropped, matching how the timetable treats missed events. SetFileName, Play, Halt, a different PlayAt and CancelStart all cancel a start that has not come due. StartArmed lets the engine check whether its arm still holds. FirstSample reports the real start to the millisecond, for Play and PlayAt alike. WhyUnplayable gives the reason text for the log.

Every implementation has to follow this, and so does the test fake, which should start an armed file when the fake clock reaches the target. Tests should pin down that repeated PlayAt with the same file and target records nothing, that cancellation happens before the target and not after, and that late starts are dropped.